Every pass in the model JSON carries its "explanations" of how each value came about. The whole model JSON therefore grows with every layer's steps. The reader hands out a copy of it without explanations, null in their place, so it is not the same as laplace-view --json. Explanations should be a document of their own, covering every pass of a run, with its own format name and version. The model JSON should stay small and be the same everywhere.

Right now write_explanations writes one pass's explanations as a JSON object from its Pass and its frames. ModelJsonWriter::pass then puts that object inside the pass under "explanations", or writes null when the writer was built with explanations off. Each pass object starts with "computedBy" and "stepNames" again. So the data that takes the most space is mixed into the model, and the model's bytes change depending on a flag.

I want a separate explanations document. A writer gets begin, pass and end calls. begin writes a header once: the format name "laplace-explanations", a version, "computedBy" and "stepNames", then opens "passes". Each pass entry has its number, status and layers. end closes the document with a LF. A caller streaming a long run may have let go of a pass's frames by the time it writes that pass. So the writer takes a small ExplainedPass holding only the number, the settings, the kept layers and their point counts, and write_pass reads those instead of Frame. explanations_document wraps the writer for a whole model at once. layer_explanations stays for a single kept layer.

Once the flag is gone, ModelJsonWriter and model_json drop it and the reader's JSON comment simplifies. Other callers of write_explanations or the flag probably need updating, and the man page section should be checked. Tests should check four things: the version in the header, that separators between passes are correct, that a noAnswers pass gets one null per layer, and that layer 1 stays null. They should also check that the streamed output and explanations_document give the same bytes.